The four option converters for -GCUTOFF, -MISMATCHES, the melting-temperature concentrations and -THREADS each do the same number reading by hand. Each skips a leading plus, calls from_chars and checks that the whole text was used. The copies drift, and a fix made in one is easy to miss in the others. I want one place that reads a complete number, locale-independent, and reports why it failed, including out of range. The accepted values and every error message must stay exactly as they are, so users see no difference.

Right now ConvertCutoff, ConvertMismatches, ConvertConcentration and ConvertThreads each repeat the same steps. They strip an optional plus with SkipPlus, run std::from_chars over what is left into a double or a std::int32_t, then test both the error code and whether the end pointer reached the end of the digits. Only the follow-up checks differ. The cutoff rejects non-finite values, the concentration demands finite and positive, the thread count wants 1 to kMaxThreads, and the first two give a separate message for result_out_of_range.

The duplication is the whole problem. The other parts of this cleanup do the same thing elsewhere: the short-write loops move into a shared WriteAll, and a repeated test lambda becomes one helper. Here I'll add a small template, ParseNumber, over the target type T. It returns a std::errc that is the from_chars error if there is one, invalid_argument if characters were left over, and the default errc on success. The number comes back through a reference so the callers keep their own initialised locals.

I'm not having it return an optional, or throw directly. Two callers need to tell out of range apart from other failures to choose their message, so the error code has to come through. The messages themselves also depend on the option name and the unit, so throwing stays with the callers. A template is better than two overloads because from_chars already dispatches on the type.

There are edge cases to keep. Trailing garbage must still end up on the "not a number" / "not a whole number" path and not the out-of-range one, so the leftover check only runs once from_chars has succeeded. Then a result_out_of_range from from_chars is passed on unchanged. An empty string, or a bare "+", gives invalid_argument straight from from_chars, as it does now. NaN and infinity can parse successfully into a double, so the isfinite checks stay in the callers.

The comment on ConvertCutoff about the decimal point now belongs on the helper, and the cutoff keeps only the line about NaN. I should check whether anything else in the project parses numbers this same way and could use the helper too.

Tests should pin the behaviour: "+5" and "5" are accepted for -THREADS, "5x" and "1.5" are refused for -MISMATCHES with the whole-number message, and "3000000000" gets the out-of-range message. For -GCUTOFF, "1e999" must report out of range and "nan" must report not a number. For the concentrations, "0", "-1", "inf" and "0,05" must be refused with the concentration message.